A run is supposed to refuse any attachment that changed after the check before the run. Today a change can slip through when the file's new time stamp does not land after the check's start: on file systems that keep only whole seconds, when a network file system's clock runs behind, or within one clock tick. A run should send each file only while it is still exactly the file that was checked.

Right now AttachmentCheck takes one moment, FileClockNow() from the fine clock, when it starts. The message writer then asks each opened file ChangedAfter(that moment), which only compares st_ctim with it. File times come from the kernel's coarse clock, are sometimes rounded down to whole seconds, and on network file systems come from another machine's clock. So a change right after the check can carry a stamp at or before the check's start and go unseen. Subtracting a tick or switching to the coarse clock would still miss the whole-second and skewed-clock cases, so I want to drop the shared moment altogether. Instead I keep, by path as filled, the FileIdentity each file had when it was checked, and the writer compares the opened file's identity against that entry.

I add CheckedFiles to this header, give AttachmentFile an Unchanged() that fstats its own descriptor again, and remove ChangedAfter and FileClockNow, and with them <ctime>. The writer now takes a shared CheckedFiles, so every caller needs a look. A path with no entry, such as a line added during the run, is refused. A path whose facts were forgotten and then opened again with a different identity gets a value no real file has. The check may also have to wait for the file clock to pass a same-tick change, with a deadline for files dated ahead. Tests should cover a rewrite in the same second with unchanged size, a file replaced by another, an unchecked path, and a change while the file is being read.